The audit event log spreads its fixed text across the code: SQL for inserting and pruning events and valve rows, transaction statements, table-creation SQL pulled from a separate schema header, event categories, codes, reasons, JSON detail keys, the default subject type and the local date-time format. The same words, such as "system" and "rows", are repeated here and in neighbouring runtime modules. All of this text should come from the runtime's single shared string table, so each string is defined once and can be reviewed in one place. Logging, pruning and table recreation must behave exactly as they do today.

Today the event log keeps its own copies of most of the strings it uses. The file-local constants kInsertEvent, kInsertValveRow, kPruneEvents and kPruneValveLog hold the statements. CreateEventTableSql and CreateValveTableSql join DDL pieces from schema_sql.h. Flush runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as inline literals. The Record calls for LOG_WRITE_RECOVERED, AUDIT_DROPPED and AUDIT_PRUNED spell out their category, code, reason and JSON keys in place. Queue and WriteDirect both fall back to a literal "sys" subject type, and LocalDateTime hard-codes "%04d-%02d-%02d %02d:%02d:%02d".

The problem is not a bug in behaviour but the scattering. The settings reloader, the address tables and the config store repeat words like "system", "config", "rows" and "retention_days", or build their own SQL from fragments. A typo in one copy would silently split a category or key in the audit data. I want every piece of fixed text to come from runtime/strings/strings.h through strings::Text(id). That includes the CREATE statements, which get ids such as kSqlCreateAuditEvent and kSqlCreateControlPointLogging in place of the schema header constants. This file then includes strings.h rather than schema_sql.h. I could have kept local constexpr arrays and only shared the event vocabulary, but then the SQL would still live in two places, so I move all of it. I keep the comment that explains the pruning parameters (?1 cut-off, ?2 batch limit, ?3 newest-row cap) next to the code, with a note that the statements now sit in the table.

Every call site has to accept whatever Text returns. Text is used as a C string for conn->Exec, conn->Prepare, sqlite3_exec and as the snprintf format. It is also wrapped in std::string_view for the "sys" fallback and appended with std::string +. So it probably yields a const char* to static storage, and I should confirm that in strings.h. Lifetime matters less for Record, because Queue copies each field into its slot with SetField. The ternaries that pick between e.subject_type and the fallback must still produce one string_view type.

Passing a non-literal format to snprintf costs the compiler's format checking against the six int arguments. If the build uses -Wformat-nonliteral or -Wformat-security, this call will need attention. In any case the table entry must match the old format exactly, or the ControlPointLogging Timestamp comparison in PruneValveLog will stop lining up with stored rows.

The other modules change in the same way. The settings reloader reads RuntimeSetting through a table entry and creates it with kSqlCreateRuntimeSetting. The address tables build their table names and INSERT, UPDATE and DELETE text from ids. The config store's run condition column list becomes an array of strings::Id. Whether schema_sql.h still has users after this needs a look before anyone drops it.

A test should pin behaviour rather than wording. A flush into an empty database should create both tables and write queued events and valve rows. Dropping a table between flushes should get it recreated. A failed transaction should roll back and later report LOG_WRITE_RECOVERED with down_s and rows. Ring overflow should produce AUDIT_DROPPED with dropped and total. Pruning should remove events older than the retention cut-off, in batches, and emit AUDIT_PRUNED with rows and retention_days. An event with an empty subject type should store "sys". LocalDateTime should still produce the zero-padded "YYYY-MM-DD HH:MM:SS" form. A check that each table entry used here is non-empty would catch a missing id early.